A group file whose first TextFileName= line is empty or only whitespace is treated as naming a file. The job then fails instead of using the text file that sits beside the group file. Also, a PDF job whose name has no ".pdf" gets a text path equal to the PDF itself. Both cases should work: the empty line should mean "no entry", and the text file for a name without ".pdf" should go beside the PDF.

Today ReadGroupFile returns Found as soon as it meets the first line starting with TextFileName= (any case), and it takes the rest of that line as the text file, even when the rest is blank or just a space and "\r". The caller then never falls back to FindSiblingTextFile. The fix is to keep the rule that the first such line decides, but to return NoEntry when its value is all whitespace. Searching on for a later non-empty line would change which line wins, which I don't want. The header comment for NoEntry needs the new meaning. In the tests, a group file with "TextFileName= \r\n" and then a real path must give NoEntry and leave text empty.

PdfTextFilePath swaps every ".pdf" in the file name for ".TXT" and leaves the folder alone. A name with no ".pdf", like "/in.pdf/scan", comes back unchanged, so the extractor's output would be the PDF itself. I'll note whether any swap happened and add ".TXT" if none did. The test must show that the folder's ".pdf" is left alone. Along with this I'm adding AbsolutePath and a public IsSameFile so that relative group paths and the keep-file check behave the same way in every step.